The LogFile tests are split into two separate tests. One covers rotation and dropped writes. The other covers the log path at a drive root and system error texts. The second is small and shares the same subject. They should become one test whose name says everything it checks: rotation once per run, dropping what cannot be written, and naming its paths.

At the moment LogFile has two TESTs. RotatesOncePerRunPastOneMebibyteAndDropsWhatItCannotWrite takes one folder through four runs of the program. PathAtADriveRootAndSystemErrorTexts checks that LogFile(L"D:\\").FilePath() gives L"D:\\Kestrivon_Updater.log" and not a doubled "D:\\logs", and that system error texts come without their line break. The second test is only a few assertions, and like the first it is about how the log file finds its path and writes its text. The same consolidation probably applies to neighbouring suites, such as the download progress reporter, code page and WinHTTP downloader tests, so this fits that pattern.

I'll remove the first test's closing brace after its last file-content expectation and let the drive-root and error-text assertions follow in the same body. The suite keeps the same coverage with one fewer TEST. The name becomes RotatesOncePerRunDropsWhatItCannotWriteAndNamesItsPaths, and the leading comment now says the test covers four runs and then paths and system error texts. I'll leave out "PastOneMebibyte" so the name stays readable. The assertions themselves don't change, so what is pinned stays exactly the same. The drive-root checks don't depend on the TempDir, so appending them is harmless.